The 64-bit seek/tell macro block is copied into both the file store and the package stream sources. Any fix to how we position past 2 GiB in C streams has to be made twice, and the copies can drift apart. Both files should use one shared, typed definition for Windows and POSIX builds, with no change in behaviour.

Right now CFileStore::GetSize and CPackageStream each define KX_FSEEK and KX_FTELL. These map to _fseeki64/_ftelli64 on _WIN32 and to fseeko/ftello elsewhere. Being macros, they carry no types. On POSIX the argument converts to off_t implicitly, and the return value is whatever ftello gives back. Platform.h already holds the small per-platform wrappers such as VSNPrintf and SNPrintf. So the natural home is a pair of inline functions there, Mb::Seek64 and Mb::Tell64, taking and returning long long, with the off_t casts in one place. I prefer functions to a shared macro header because they are typed and namespaced and don't leak KX_ names.

The call sites keep their logic unchanged. GetSize still saves the position, seeks to the end, tells, restores, and rejects sizes over 0xFFFFFFFF. FindTrailer and Seek stay as they are. A test should check that GetSize and package trailer lookup give the same results as before, ideally on a file larger than 2 GiB if that is practical. Other users of KX_FSEEK, if any, still need a look.